After a probabilistic run, nobody can tell which random seed produced the results. That makes it impossible to repeat a run exactly or quote its seed elsewhere. The graphing window should show the seed of the run it displays, where it is easy to find and copy. It should say nothing when the run is not probabilistic or no seed is known.

CGraph today builds its side column from ControlsGroup(), then a stretch, then the OK/Cancel button box. Nothing in the dialog describes the run itself. The view now knows the seed of the kept run and can format a note for it. So the dialog needs a way to take that text, and CWexaView::ShowResultChart will pass it in before running the dialog. I will keep ControlsGroup in a local so the new label can sit right under it. The label gets the object name "RunNote" so a test can find it, word wrap, and a maximum width taken from the controls' sizeHint so a long note does not widen the column. I will make it selectable with the mouse, since the point is to copy the seed into Run Options or a command line.

An empty note has to hide the label completely, not leave a blank line. ShowRunNote therefore sets the text and toggles visibility on !note.isEmpty(), and the label starts hidden. The header needs a QLabel forward declaration and a runNote_ member. A test should open a project, run it, read the "RunNote" label's text in the dialog, and check that it matches the seed message and the status bar.